The "object closed", "object open" and "argument out of range" errors in the legacy store layer are each built by hand wherever they are raised. The number and the Chinese description are repeated across the connection, recordset and recordset implementation code. Two source files even keep their own copies of the 3705 constant and the out-of-range message. These errors should read identically wherever they come from, and each should be defined in exactly one place.

Today Connection::Open throws ScriptError with a file-local kObjectOpen of 3705 and "对象打开时，不允许操作。". Close and handle() throw err::kRecordsetState with "对象关闭时，不允许操作。", and the recordset code does the same again. The out-of-range case uses store_err::kArgumentRange with a long message. That message sits in a local kOutOfRange in one file and is pasted inline three times in RecordsetImpl. Every copy is a chance to drift. The separate kObjectOpen definitions are already two sources of truth for the same number.

I'll declare three [[noreturn]] functions next to store_err: RaiseClosed, RaiseOpen and RaiseOutOfRange. I'll move kObjectOpen into store_err and call the functions from every site, removing the anonymous-namespace constants. I'm choosing declared functions over exposing the strings as header constants, because callers then can't mix a number with the wrong text. [[noreturn]] keeps patterns like Live() and handle() free of missing-return warnings. The definitions still need a home in some source file. They must keep err::kRecordsetState, 3705 and 3001 exactly, with the same descriptions and kStoreSource. NoCurrentRow and RequireUpdatable keep their own messages. Clang-format reflow is noise. Tests should pin the number, description and source for Open on an open Connection, Close on a closed one, and page or cache size below 1, both before and after Open.